The launcher and the publishing tool each read package manifests with their own parser. The publisher's verify step can therefore accept a manifest that the launcher reads differently, or the reverse. The publisher can also ship entry names that no launcher will install, such as a top-level PackageLock.ins. I want one manifest reader with two modes: the launcher's lenient mode as it works today, and a strict mode for the publisher that explains each refusal and names the entry at fault. Anything the strict mode accepts must read the same way in the launcher. Manifests the launcher reads today must keep reading the same way.

There are two parsers today. The launcher's ParseManifestXml takes bytes and fills a ManifestHeader and a PackageEntryList. It applies the unsigned-number rule, name matching, "xx" presence and entry-name checks, and on failure it returns only false. The verifier in Tools/Publishing has a separate rapidxml-based ParseManifestXml that fills a PackageSummary of PackageEntryRecord. It uses ReadNumber, ReadRequired and ParseFileElement, which demand exact 32-bit decimal digits and required attributes. ReadNumber looks up xx with exact case, and a file's xx must be present exactly when the package's is. The two only agree by coincidence. The verifier never runs the launcher's own manifest parser, so it can pass a package the launcher rejects.

I plan to move reading into a shared ManifestReader in the launcher's Package module, exposing ReadManifestXml(bytes, size, ManifestReading, PackageManifest&, error). One mode is Launcher; the other is Strict. A ReadManifestFile wrapper, which probably also handles the LZMA unpacking, returns a ManifestFileRead result. The launcher keeps its tolerant behaviour in the Launcher mode. The publisher uses Strict on the same code path, so the two cannot drift apart. I prefer this to keeping the verifier's parser and checking its output against the launcher's afterwards, because that would still be two readers. The verifier and builder can then work with PackageManifest and PackageEntry (Name, FileSize, FileCrc, Start, DataSize, Compressed) rather than a record type of their own. The publishing tests have to change to match: they convert names with Utf16ToUtf8, compare Compressed != 0, and use Start for the offset.

Entry names move into EntryNames.h. CheckEntryName refuses a top-level "PackageLock.ins" in any letter case, because a package entry must not collide with that file in the client folder. "Data/PackageLock.ins" stays allowed because it sits below the top level. On the publisher side, a round-trip test should show that publishing refuses names no launcher installs, and it is skipped on Windows because Windows cannot create such files. The sample client's "Readme & \"notes\" <1>.txt" becomes "Readme & 'notes' (1).txt": Windows names hold no '"', '<' or '>', while "&" and "'" still exercise escaping.

The Strict mode must accept a leading UTF-8 BOM. It must accept element and attribute names in any case, such as upper-case M, FILE, TOTALSIZE and ORIGCRC32C. A file element carrying upper-case XX with no root xx must still pass, probably because xx is matched by exact case as the verifier's ReadNumber does now. Strict must refuse:
- a missing crc32c;
- 4294967296, which does not fit in 32 bits;
- a value with a leading space;
- a file element missing required attributes;
- a root xx with files that lack one;
- a truncated or empty document;
- a name that is not valid UTF-8, such as a lone \xE9 byte.

The error text has to be useful and predictable. A bad number reads like "Data/b.dat: attribute origCRC32C=\"-1\" is not a 32-bit decimal number", naming the second entry rather than the well-formed first one with the CJK name. A missing root attribute reads "root element: attribute totalSize is missing". Broken XML starts with "the manifest is not well-formed XML: ". On failure the entry list must be empty, so a caller never sees half a manifest.

In the tests, I keep the old Parse helper as a thin wrapper over the Launcher mode so the existing cases still run. For every strict case I check that success matches an empty error. For each accepted document I also read it in Launcher mode and compare entry counts. That pins the promise that strict acceptance implies launcher acceptance. The round-trip ReadManifest helper switches to ReadManifestFile and treats only ManifestFileRead::Read as success.